In the plot window, each channel panel now ties its gap legend directly to the gap drawing: every status a channel has gets its own scatter series, which is both the legend entry and the points on the chart. I want the legend lines to come from the shared gap legend that the plot layer already builds, and the marks to be kept and drawn on their own, grouped under those legend lines. The window test should still confirm the legend text for each channel, and also that each legend line has the right number of marks.

Today ChannelPanel keeps a std::map from a std::int16_t status to a QScatterSeries, one per status the channel has, and gapMarks() returns those series. The window test walks them and compares their names with the expected legend text. So the legend is shaped by how the marks are stored, and the marks are limited to what a scatter series can do. I am moving the panel to a GapLegend member, a list of scatter series that only serve as legend entries (one per legend group), and a separate GapMarks object that holds each group's mark times. A private showGaps(gaps, at) places marks at a given value, and the panel exposes gapLegend() as a QStringList and gapMarks() as a const reference to the GapMarks.

I am not keeping the points on the scatter series, as the per-status map does now. That would tie each legend entry to one series' points again, and the panel would still have to build its legend from statuses instead of from the shared legend. With separate legend series and mark groups, the legend can follow GapLegend's grouping, and the marks can be drawn in whatever way GapMarks chooses. ChannelPanel's header drops the std::map include and forward-declares GapMarks. Code that calls the old gapMarks() list, and probably PlotView, still needs a look.

In the test I replace the scatter-series loop with two checks: panel->gapLegend() must equal the expected legend lines, and the sizes of the times in each GapMarks group must equal a new expected marks vector. The RPM channel has the legend line "T.O.: the data link timed out" with one mark. ECT has no legend lines and no groups, which pins down the empty case. The test then includes the GapMarks header and no longer needs QScatterSeries. The time-label and readout checks stay the same.